The screenshot tool keeps its own Windows-only way of running the window's messages during the demo tone, because the shared event processing could wait forever for an empty queue while the monitor is running. The tool should rely on the same shared event handling on every platform, without hanging on Windows.

Today the screenshot main creates the CMonitorDlg, then calls a local HandleMessagesFor for kDemoToneTime. On Windows that helper loops until a deadline. In each pass it calls native::HandleWaitingMessage 100 times and then sleeps 1ms. On other platforms it just forwards to ProcessEventsFor. Its comment says why: the test driver's loop waits for an empty queue, and the running monitor does not always leave one, so the call never returns. This split means the screenshot tool and everything else that uses ProcessEventsFor behave differently on Windows. The workaround also lives in the wrong place.

I want main to call ProcessEventsFor(kDemoToneTime) directly. Then the local helper goes away, and so does the thread include, which only it needed for the sleep. That only works if ProcessEventsFor itself returns by its deadline on Windows, even when messages keep arriving. So the shared loop needs a look. It should bound each batch of messages and check the clock, not drain until the queue is empty. A test should pin down that ProcessEventsFor returns close to its duration while a window keeps posting messages. It should also check that the main-window screenshot is still written after the demo tone.